When a dialog closes, the window system can still send keys to a form that Qt no longer treats as the active window. In that state the form's key preview never runs, so a menu digit like 2 fails to open Setup. A form should preview keys reaching its own focus widget whether or not its window is active.

The event filter decides where to preview a key. It does so by comparing the watched object with QApplication::focusWidget(), or with the form when the form has no focus widget. The application's focus widget belongs to whatever window Qt considers active. If another window holds that status while the OS still routes keys to the form, nothing ever matches. The key then goes unpreviewed and previewKey is skipped. The correct reference is form->focusWidget(), which stays set when the window is inactive. The "preview once" rule still holds: the key is previewed at the form's focus widget, or at the form itself when it has no focus widget. I don't want to force activation or change how Qt tracks focus, because only the filter's notion of "the focus" is wrong.

The test in tst_startup should show the menu, then show and activate a separate QWidget and wait until it is active. It should check that QApplication::focusWidget() differs from the menu's focus widget, then send Key_2 directly to the menu's focus widget. After settling, Screen::Setup should be loaded, which proves the preview fired without activation.